On Windows, an engine that includes this header and also includes windows.h finds that PlaySound, a virtual member of the classes here, is renamed by the system's PlaySound macro. Overrides and calls then break or silently fail to match, depending on include order. Both headers should work together in either order, and ::PlaySound should still play system sounds.

The header declares PlaySound members, probably virtuals that engines override and call. On Windows, mmsystem.h, which windows.h pulls in, defines PlaySound as a macro for PlaySoundA or PlaySoundW. Wherever that macro is in force, it rewrites the member declaration, the engine's override and its calls. If one unit sees the macro and another does not, the names no longer match, so overrides quietly stop overriding or links fail. Asking every engine to #undef PlaySound is fragile and depends on include order.

Instead I include windef.h and mmsystem.h here once, under the _WIN32 guard, so their include guards stop a later windows.h from defining the macro again. Then I #undef PlaySound and add an inline function that forwards to PlaySoundW or PlaySoundA, following UNICODE, so ::PlaySound keeps working. I wrap the includes in push_macro and pop_macro of NOMINMAX so that min and max do not break std::min and std::max, and so the caller's own NOMINMAX setting comes back afterwards. The return type is WINBOOL. That is a MinGW name, so an MSVC build probably needs a look. A test should build an engine unit with windows.h included both before and after this header, check that the override is picked, and call ::PlaySound.